Recording an image history step currently works on the whole picture in one pass. A step covers the whole image, and recording it in a single piece can stall the application after large edits. We want steps that cover only the parts of the image that actually changed. These steps should be recorded a piece at a time during idle passes. Undo and redo must still reproduce the picture byte for byte. For that, the history reader has to read back item headers that say which bytes of the image each stored difference covers. Old whole-image data entries must keep reading as before.

Right now ReadData checks that an item is loaded and that a full kHistoryEntrySize entry is left in the header. It reads the chunk index at offset 4 of the entry, moves headerOffset on by 8, and opens the matching chunk from the item's Chunks(), offset by ChunkBase(), as a DelayCompress over a DelayBuffer. Every entry is assumed to be an 8-byte data entry. A header will now also hold 24-byte range entries of type kHistoryEntryRange. Each one carries a chunk index plus offset, bytes per row, rows and row stride. The reader cannot walk such a header.

I'll split ReadData into two helpers. TakeEntry does the bounds check for a given entry size, returns a pointer to the entry and advances the offset. OpenChunk turns a chunk index into the DelayCompress. ReadData then becomes TakeEntry(kHistoryEntrySize) plus OpenChunk, so its behaviour stays the same. ReadRange takes a 24-byte entry, fills a BYTERANGE from the four words at offsets 8, 12, 16 and 20, and opens the chunk named at offset 4. Callers also need to know which kind comes next without consuming it. So NextEntryType peeks at the type word and returns 0 when there is no item or fewer than 4 bytes remain. It does not throw, because the caller uses it to detect the end of a list. I could instead let ReadData switch on the type and return an optional range, but two explicit calls keep old callers untouched.

The bound checks compare headerOffset against Size() minus the entry size. A truncated range entry at the tail must therefore throw rather than read past the end. The undo/redo code that walks ranges and the recorder that writes them change alongside this. Tests should pin down mixed headers, a truncated final entry, and round trips through range-recorded steps that match kept copies byte for byte.